The tray icon's right-click menu misbehaves. A click elsewhere does not reliably close it, and the next right click can make it flash instead of opening cleanly. The menu should close and reopen properly. Its ordering should also be checkable by a test without showing a real menu.

Right now showTrayMenu builds a popup with "Show" and "Exit", calls SetForegroundWindow on the owner, runs TrackPopupMenu with TPM_RIGHTBUTTON at the cursor, and then destroys the menu. What is missing is the documented quirk for notification icon menus. Windows only ends such a menu properly once the owner receives a message after the menu loop returns. Without that message, a click elsewhere may leave the menu hanging and the next right click flashes it. So right after TrackPopupMenu I post WM_NULL to the window, with zero wParam and lParam, and only then destroy the menu. A short comment will explain why.

To test the order without opening a real modal menu, I'll route the three calls through a struct of std::functions. Its defaults are the real SetForegroundWindow, TrackPopupMenu and PostMessageW, and it is passed as a defaulted parameter so existing callers stay unchanged. The header comment needs updating to describe the behaviour. A test should record the exact sequence: foreground first, then the tracked menu's items and IDs, flags and owner, then the WM_NULL post. It should also check that the menu is destroyed afterwards.